In the tag editor window, the pages can only be changed by clicking their tabs. Users expect Ctrl+Tab to go to the next page and Ctrl+Shift+Tab to the previous one, as in other tabbed Windows dialogs, wrapping around at either end. This should work wherever the focus is inside the editor, such as in the title field, so pages can be turned without the mouse.

Every keyboard message for an editor goes through TagEditorIsDialogMessage, which finds the window in gWindows that owns the message's hwnd and hands the message to IsDialogMessageW. Nothing there treats Ctrl+Tab specially, so the dialog manager probably handles it like plain Tab and just moves the focus. A plain tab control does not turn pages on Ctrl+Tab the way a property sheet does. Rather than subclassing every edit control or adding an accelerator table, I'll catch WM_KEYDOWN with VK_TAB in that same function while GetKeyState reports Control down, before IsDialogMessageW sees it. It checks Shift to pick the direction, calls a small public TurnPage(step) on the editor and returns true. The loop has to continue past windows that don't own the message instead of returning early.

TurnPage adds kEditorPageCount before taking the modulo, so stepping back from the first page lands on the last one. It then puts the focus on idTabControl, because otherwise the focus could stay on a control of the page that was just hidden. TurnPage needs ItemOf, so that helper must be declared before the class. The test needs to pin down forward movement to page 1 (lyrics visible, title hidden), wrapping back to kEditorPageCount − 1 and forward again to the title page. Since the test posts the key rather than typing it, it has to set the Control and Shift state with SetKeyboardState and clear it afterwards so later steps are not affected.